When a database failure reaches the waiter, the app shows "Помилка читання даних" (data read error). That wording is also used for a failed login and when a card payment is refused. It is wrong whenever the database is unreachable or a write fails. Waiters should see wording that matches any database failure and still tells them to try again.

UncaughtErrorText maps a lock conflict to kBillLockedMessage. It maps any other EDatabaseError or engine::EngineError to kReadFailedMessage, and returns e.what() for everything else. LoginCheck hands out the same read-failure text when ReOpenDataSets fails. The cases that reach this text include a missing table, a field read from a closed dataset and an attach that fails with an I/O error. An attach failure is not a read. Calling all of them "reading data" misleads the waiter and whoever they report it to. The mapping is right and only the words are too narrow. So I will rename the constant to kDatabaseFailedMessage and change its text to "Помилка бази даних. Спробуйте ще раз." I will not add a separate read message, because the caller cannot reliably tell reads from other failures.

Every user of the old name has to follow: UncaughtErrorText, LoginCheck, the CardPaymentAmounts alert check, AFailedReadTellsTheWaiterOurWords, and this table test. I will search the project for any other references. The tests should still pin down three things. Database and engine errors show the new text. A lock conflict and a plain runtime_error keep their own messages. The logged line carries the engine's text, not the waiter's message.